The text view has no way to show line numbers, so a user who wants to cite or find a line has to jump to it blind. I want the '#' key to switch a gutter of line numbers on and off, in every buffer at once, with a short status message saying which way it went. The gutter should be only as wide as the largest line number needs, and it should stay in place when the text scrolls sideways. Sideways scrolling and bringing a match into view should then use the narrower text area that remains.

Right now drawLine fits every row's cells to Console::width(). scrollRight checks its limit against that same width, and so does showMatch when it decides whether a match is visible. A gutter therefore can't just be stuck onto the front of each row. Text that was laid out for the full width would spill past the edge, and a match ending in the last columns would count as visible while the gutter had pushed it off screen. So I'm putting the width in one place: a gutter width, which is 0 when numbers are off and otherwise the digit count of `count` plus one for a blank, and the text columns, which are the console width minus the gutter. drawLine fits the text to the text columns, and scrollRight and showMatch switch over to using them as well. The setting lives in a global next to globalDisplayMode, since it applies to every buffer and isn't saved.

There are a few edge cases. On a very narrow console the gutter is capped at half the width, and the text columns never drop below one, so some text always shows. Rows past the last line go through the existing early exit and get no number. The number is dark grey on the text's background, but when that background is itself dark grey it takes the text's foreground so it stays readable. The test should pin down gutter widths at 1, 9, 10 and 12345 lines, the right-aligned first row, the grey attribute, a line scrolled sideways while its number stays put, a blank row past the end, and a match in column 75 getting shifted into view. The fixture should reset the global in both setup and teardown.